A check run's reports disagree with one another, or leave a failing run looking clean. A dry run's JSON gives a plain boolean verdict, which a script can read as a pass. The JUnit file shows a run whose verdict is "not passed" as green when no individual case fails, for example when the bank cannot be opened or a rerun's records are no longer found. The report's environment says nothing when the ProgID's component cannot be named. Every report should count records the same way. CI that reads only the JUnit file should see a failure when the run failed, and the environment should say why no component source is known.

Today HtmlReport, RunJson and TextSummary each keep their own graded/passed/not-passed/not-graded loop over run.records. The loops happen to agree now, but nothing holds them together. I want one RecordCounts struct and one CountRecords function in this header, and all three reports should call it. Graded means anything but kNotGraded. Not passed means IsProblem, so failed, refused archive and run-time failure. FirstLine currently sits in an anonymous namespace in the results source. I am declaring it here so the JUnit writer can use it too: the first line holding more than blanks, cut at 200 bytes on a UTF-8 boundary.

For JUnit, a run can fail without any failing testcase: the bank cannot be opened, or a rerun lists records that no longer exist. So when the verdict is not passed and no case carries a failure or an error, I add a case of its own, "verdict", that fails with the check's error text. The rerun's missing-record logic in the check command goes away. Its not-passed case should then reach reports through this path and the error text, and I need to confirm that it does. In RunJson a dry run gets a null verdict instead of a bool. HtmlReport's component cell gains an id.

component_source now also carries the reason none can be named: no component loaded and no registry folder, no registration record, or a record or registry that cannot be used. The header comment needs updating to match. Tests should pin down four things: a dry-run JSON verdict of null; a JUnit "verdict" case that appears only when the verdict fails without any failing case; identical counts across all three reports; and FirstLine skipping leading blank lines and cutting without splitting a multibyte character.